The thickness section of the combined report should carry the same thin-area details that the standalone thickness command prints: the minimum thin-area threshold and which thin areas and faces were dropped. The test should check that both outputs agree on these fields, so the report stays a faithful copy of the single command.

The ReportCommand test runs the report and the single commands, then compares selected keys one by one. For thickness it checks min, max, samples, status, message, selected_faces, faces_at_max and histogram. The thickness output probably now also includes min_thin_area, dropped_areas and dropped_faces, describing small thin regions that get filtered out. Those keys are not in the loop, so the report could leave them out or report different values and the test would still pass. The fix is to add the three keys to the list so the report is checked against the standalone output for them too.

I'm keeping the key-by-key comparison rather than comparing the whole thickness object, because it matches how the info and cavity sections are checked, and the failure message names the key that differs. I still need to confirm that the report actually emits these keys under the same names. If a key is missing on both sides, both lookups probably give null and the check passes without testing anything. So the fixture should be one where some thin area really is dropped, so the comparison has values to check.